Several generated body files repeat the same low-level CPython handling inline. One checks whether a numpy type is a static C type and keeps a reference to it for the rest of the process. One tests whether a path ends in ".png" in any letter case. One decides whether `strip()` would hand a name back unchanged. One reads a str's length and slices it. These copies drift apart, repeat error handling, and are hard to read next to the Python they mirror. The shared runtime should provide these operations once, so the bodies can state intent plainly and keep exactly their current behaviour.

Today each body does its own C-API work. `remember_array_type` casts to `PyTypeObject*`, checks `PyType_Check` and `Py_TPFLAGS_HEAPTYPE` by hand, then calls `t.release()` and explains in a comment why. `page_path` gets the length with `PyUnicode_GetLength` and rethrows on a negative result. It then loops over the last four characters, comparing each against both ".png" and ".PNG" at that position, and slices with `PyUnicode_Substring`. The frame body has a private `strips_to_itself(PyObject*)`. In the runtime header, `text_before` already folds the length error into its `-2` check from `PyUnicode_FindChar`. None of this is wrong. It is simply the same small set of moves written differently in each place.

My plan is to put each move into the runtime header next to `borrow` and `type_object`, as small inline functions. One returns a str's length and throws on error. One slices by character positions into a new exact str. One does an ASCII ending comparison that ignores case. One returns a type as a static type, or null for anything else. One keeps an object for the process by releasing its reference on purpose. `strips_to_itself` moves in unchanged in logic, but takes a `py::handle`. The length and slice helpers go through `PyUnicode_GetLength` and `PyUnicode_Substring` rather than `len` or `__getitem__`, so a str subclass's overrides are not consulted. That is what the current inline code does, and I want it kept.

I could give the ending check a hard-coded ".png" variant, or keep the dual-string comparison. A general ending helper is cleaner, though, and I have to make sure it matches exactly the old behaviour. The old loop accepts either case independently at each position, so ".pNg" already matches. For the new comparison, a character of `ending` counts as a letter when its value ORed with 0x20 falls between 'a' and 'z'. A read character matches if it equals the ending character, or if the character is a letter and the read character equals it XORed with 0x20. For '.', OR 0x20 gives '.', which is not a letter, so only '.' itself matches. Texts shorter than the ending return false before any read, just like the old `n >= 4` guard. `page_path` still slices off `n - 4`, which fits the four-character ending.

`keep_for_process` takes its `py::object` by value, so the caller moves `t` in and the release happens on the local copy. The caller's object is left empty, and the reference is still held for the process, as before. `static_type` returns null for anything that is not a type, so the caller's `strcmp` on `tp_name` only runs on a real type. That also fixes the awkward order in the old code, which did the cast before `PyType_Check`. `text_before` becomes simpler: `text_length` throws on error, so the `-2` check only covers `PyUnicode_FindChar` failing.

Other call sites need updating. `checked_name` now calls the runtime `strips_to_itself` with the handle, and the frame file's private copy goes away. `remember_array_type` and `page_path` switch to the new helpers. The header now includes `<string_view>` for the ending parameter, and the frame file needs `<utility>` for `std::move`. There may be other bodies with the same inline patterns that also still need a look.

Tests should pin down `page_path` on "a.png", "a.PNG", "a.pNg", "a.jpg", ".png", "png" and the empty string. Only "a.png", "a.PNG", "a.pNg" and ".png" should lose the ending, "a.jpg", "png" and the empty string should just get ".html" appended, and a str subclass should not have its `__len__` or `__getitem__` called. For the strip check, the tests should cover names with leading or trailing spaces, an empty name, and a str subclass, which must still go through `strip`. The numpy array type should still be recognised and stay usable for the fast path in `run_checks`.